The course-check benchmark measures only one fixed size, 10,000 cards. We cannot see how checking cards scales when an event is ten times larger. It should also run at 100,000 cards, matching the other benchmarks that now take the event size as an argument.

Today BM_CourseCheck10000Cards hard-codes `constexpr int cards = 10000`. It builds an event with that many scheduled-start entries, one class on a 20-control course, and reads each card once, the last one with a missing control. It reports in milliseconds. The result, listing and JSON benchmarks are being made to take the entry count from `state.range(0)`, so this one stands out as fixed-size. The simplest fit is the same convention: read `cards` from `state.range(0)` and register with `->Arg(10000)->Arg(100000)`. The name should drop "10000", since the size is now the argument, so it becomes BM_CourseCheck.

The controls stay `constexpr` at 20 because only the card count varies. The setup code that uses `cards` has to work at 100,000, including the last-card special case and any card-number or start-time spacing derived from the count. I should check that those don't overflow or collide at the larger size. The comment above the function needs rewording to mention the argument. Any scripts or saved baselines that refer to the old benchmark name will probably need updating.